The reader screen's source file does not follow the project's formatting rules. Some lines run past the column limit, short functions sit on a single line while others are expanded, argument lists and lambdas passed as arguments are wrapped in several different ways, and one include is out of alphabetical order. The neighbouring reader, word-list and header files have the same problems. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs contain only real edits and a formatting check can pass on them.

The file works, but its layout is inconsistent. Small helpers such as `image`, `onGrid`, `setHooks`, `tweetStorylet`, `backButtonPressed`, `showWordMore` and `copySentence` keep their bodies on one line. Calls such as `m_toolBarView`'s construction, the `addTarget` registrations, the `logEvent` calls and the two `current` computations in `smallerFont` and `biggerFont` run well past the width used elsewhere. `Classes/Reader/VOANewsFormatter.h` is included after the `Classes/Views/...` headers instead of in sorted position. The most likely cause is that these files were edited without the project's formatter being run on them.

I will run the formatter over the whole file and keep what it produces, rather than fixing lines by hand. Hand fixes would fix the lines I notice and leave the others inconsistent, and the next formatter run would undo them. The output follows a few patterns. A function body always gets its own lines. When a long qualified signature does not fit, the return type goes on its own line, as with `routeForSelection` and `openReader`. An assignment breaks after the `=` and the right side is indented. A call that takes lambdas, such as `m_moreBtn->addTarget` or the `ui::animate` call in `switchNews`, puts each lambda argument on its own lines, so the trailing `this` or completion lambda is easy to see. Long ternaries break before the `:`.

None of this changes behaviour, but two things need a check. First, sorting the includes moves `VOANewsFormatter.h` before `DataHelper.h` and the views headers. If that header relied on something those headers brought in, it would now fail to compile, so I need to confirm it is self-contained. Second, comments, such as the one about the 0.1 grid and the one about screens presented over the reader, must keep their text and stay next to the code they describe. The formatter should only move whitespace, and I will re-read anything it reflowed.

The header for this class needs the same treatment. The `Hooks` struct's `newsWebView` member and the `openReader` and `tapableAttributedTextViewWordSelected` declarations are too long and should wrap the same way the definitions do. The base `ReaderViewController` source has the same one-line bodies and long lines in `defaultServices`, `services`, `sendNewTweet` and the header-view target. The word-list controller file does too. One line there, the `setDelegate` call, currently wraps even though it fits within the width, so the formatter joins it back into one line. That shows the aim is the configured style, not simply shorter lines. Doing these files together keeps the reader code consistent with itself.

No code should change that a reviewer has to think about. The logic in `routeForSelection`, the bounds checks in the font-size methods and the weak-pointer guards in the lambdas must stay exactly the same. Reading through the reflowed lambdas is where a change would be easiest to miss, so I will look at those closely.

No new test is needed for behaviour. What the change has to guarantee is that the project still builds, that the existing reader tests, such as those on selection routing and text-size limits, pass unchanged, and that running the formatter in check mode on these files reports nothing. That last point is what stops the style from drifting again.